The browser cannot yet show what a catalogue search finds. A search returns categories, artists, albums and tracks, but nothing turns those hits into rows for the track list, and nothing produces a status-bar line for them. Track rows from a search must look the same as track rows from a folder, with the same number and bitrate formatting. The status line should read like "Found: 12 tracks - 3 folders". When the search stopped at its limit, it should say "more than" the limit instead of an exact count, so users know the list is incomplete.

Today `TrackCells` builds its five cells straight from a `Recordset`. It reads TrackDirectory, TrackName, TrackNum and TrackBitrate, plus TrackTime. A null number or bitrate becomes an empty string, and the bitrate gets "kBit/s" appended. A search result is not a recordset, though. Each `FindHit` carries a kind and a `Row` of values. To reuse the same formatting I would otherwise have to copy those rules, and they would drift. So I split `TrackCells` into an overload that takes the five `catalogue::Value`s. The recordset version just pulls its fields and delegates, so folder listings keep producing exactly what they did.

`FoundEntries` maps each hit to a `ListEntry`. For category, artist and album hits it takes the id from `v[0]` and the caption from `v[1]`, with empty cells. For track hits it takes the id from `v[0]`, the caption from `v[4]`, and passes `v[5]` through `v[9]` to the new overload. Those column positions depend on how the finder builds its rows, so they still need a check against its query. Hits are pushed in result order. The header says folders then tracks, which is probably how the finder orders them, and that is worth confirming. The switch covers all four kinds, so a new kind would surface as a warning. Category entries now reach the list, so the browser's double-click handling has to treat `kCategory` as a folder to open, not ignore it.

`FoundStatusText` counts track hits against all other hits. `result.more` has four flags, with index 3 for tracks and 0 to 2 for the folder kinds. Any of the three folder flags makes the folder count read "more than" the limit. The singular form is used only when the count is exactly one and there is no overflow, so "more than 1000 tracks" stays plural.

Tests should pin down several things. The recordset and value overloads must give identical cells, including empty cells for nulls and the "kBit/s" suffix. Each hit kind must map to the right entry kind, id and caption. The status text must cover zero, one and many, the overflow wording for tracks, and folder overflow set by any one of the three flags.